A dry run's save should refuse for the same reasons a real save does, without writing anything. Today the format-level refusal, such as a text file used as a merge target or a BIFF5 workbook, surfaces only when the save actually writes. So a check run can report success for a workbook that the real run will then refuse to save.

Right now ReadOnlyCodec::Save builds the "cannot be saved as the merge target" message and throws it on the spot, and XlsCodec::SavedBytes throws its BIFF5 message the same way. Neither refusal can be asked about without attempting the save. I want the codec base class to carry a virtual SaveRefusal that returns the reason, or an empty string when the format can save the workbook. Workbook then checks it before every save, and a CheckSave call can ask the same question without writing. For the read-only codec, SaveRefusal returns the translated message built from kind_.described, and Save simply throws that string. That keeps a single source for the text, so the dry run and the real save can't drift apart.

I keep Save throwing instead of trusting the workbook-level check, because Save stays the codec's own contract. The header comment saying it always throws still holds. A test should confirm that a read-only workbook's CheckSave fails with exactly the message that Save gives, and that it writes nothing.